The screenshot tool builds every dialog by reaching into MainWindow's document, passing separate event lists, category lists, prompter and clock, and then pasting the main window's background onto each dialog itself. It also starts the icon resources by hand in main. This makes the tool an awkward second copy of how the program wires its dialogs, and it drifts whenever that wiring changes. The dialogs are moving to a shared per-document session with common services. The screenshots should build each dialog the way the program does, so the images match what users see.

At present this tool has a helper, `skinned`, that calls `setBackground(scene.background())` on each dialog before handing it to `scene.keep`. The comment above the helper says these windows paint the main window's picture, as every dialog the program opens does. `newEventDialog` takes `w.document.events`, `w.document.categories`, `s.prompter()` and `s.clock()`, plus an optional edited event. The reminder shot then sets its title by hand with `EventDialog::kReminderTitle`. `main` calls `Q_INIT_RESOURCE(almanary)` before `run`.

The main window is moving to a `DocumentSession`. The session owns the background and the document, and it signals path, skin and busy changes. The dialogs are being given new constructors that take the owner, the session and `AppServices`. The old list-and-prompter arguments go away, so this file will stop compiling unless it follows. The main window also drops its own resource initialiser in favour of a shared `initResources()` from `app/Resources.h`, and the tool should use the same one.

I want the tool to mirror the program, not keep a private recipe. `skinned` goes away: the dialogs now get their background from the session they are built with, so setting it again here would repeat work. The about dialog is the exception. It does not take a session, so I attach it with `s.session().attach(dialog.get(), WindowRole::Dialog)`, which is probably what the main window does for it too. I should check that `attach` really applies the background and skin for that role. `PasswordDialog` still takes a background pointer, so I pass `&s.session().background()` and `s.services().prompter`. The scene needs `session()` and `services()` accessors, and its old `prompter()`, `clock()` and `background()` are probably now unused and can go.

The event dialog now takes a callback for reviewing conflicts. I pass `&ViewEventsDialog::reviewConflicts`, the static the program uses, so the shot matches real behaviour. Reminder mode becomes a constructor argument, `EventDialog::Mode::Reminder`, instead of a title set afterwards. That fits because the title constants now live in the dialog's source file, so `kReminderTitle` is no longer reachable from here. With the reminder built separately, `newEventDialog` drops its optional event parameter. The conflicts shot computes its list from `s.session().events().conflicts(candidate, nullptr)`.

One edge case is ordering. The reminder shot stays last because the pop-up marks its event as open, and that would change later images. Resources are initialised inside `run` after the `QApplication` exists. That still comes before the window icon is set from `:/icons/almanary.svg`, so the icon loads. The offscreen platform default stays in `main`, set before the application is made. I also need to check that `initResources()` can be called twice, since the main window calls it again in its constructor. The old code guarded that call with a static flag.

As for tests, each shot should produce a non-empty image. The dialog shots should show the main window's background, not a plain palette. The reminder shot should carry the reminder title and the first event's data. The conflicts shot should list the 9:30 meeting clash. Comparing these images against ones taken from the running program would catch the drift this change is meant to stop.